Captures can only be written out as BMP, either by the auto-save or not at all. Users want a choice of format for auto-saved captures (at least BMP and PNG). They also want to save the current preview anywhere, in PNG, JPEG or BMP, through the standard Save As dialog, and to print it. Both should work from buttons and from Ctrl+S and Ctrl+P once a capture exists. BMP files are large, and today there is no way to print a capture or to save one on demand.

The services interface lets the window write a picture only through SavePictureAsBmp(picture, path). That method writes to a temporary file and replaces the target only once the new file is complete, and it throws FileWriteError. There is nothing for asking the user where to save, and nothing for printing. I'll replace it with SavePicture(picture, path, format), which takes an enum from imaging/picture_format.h. It keeps the same replace-when-complete behaviour and can also throw PictureEncodeError when the picture can't be put in that format. I'm not adding a separate method per format, because the auto-save combo and the Save As dialog both end in a chosen format value. One call keyed by the format keeps the window logic and the fake identical.

I'll add ChooseSaveAs(owner, folder, name). It returns the path together with the format that the chosen file type implies, listing PNG first, and returns nullopt on cancel. That way the window never has to guess the format from the extension. I'll also add PrintPicture. It returns false on cancel and throws PrintError when there is no printer or the printer fails, and it fits and centres the picture on one page. The real services header and the fake both need the new overrides. The fake records formats, dialogs and print jobs, and it offers cancel and error knobs. Tests should pin down three things: the extension and encoding that each format index gives, that a list index of -1 falls back to BMP, and that the cboFormat/lblFormat controls are enabled only when auto-save is checked. They should also check that Save As and Print stay idle until there is a capture, after which Ctrl+S and Ctrl+P use the preview.